When a detail grid saves a row while another session holds the write lock, startTransaction and commit can block for a while with no sign of activity, so the application looks frozen. Users should see a busy cursor during those waits.

In writeInOneTransaction, database.startTransaction() is called only when no transaction is open yet. That call is where the write lock is taken. If another session is writing, it waits up to the busy time, and if refused it leaves the row in edit as the user left it. The later database.commit() can also stall until readers of other sessions finish. Both calls block the UI thread without any feedback. change(), applyUpdates and OnCommit are local work and fast enough that they need no indicator.

I'll include platform/ui/WaitCursor.h and put a scoped tavro::ui::WaitCursor around each blocking call, not around the whole try block, so the cursor shows only during the lock waits. Because it is scoped, a throw from startTransaction or commit still restores the cursor, and for commit that happens before the catch handler runs its recovery. The existing inTransaction checks stay as they are, so nested calls into an already open transaction skip the cursor around startTransaction. A test should confirm the cursor is back to normal after both a successful commit and a refused lock.